QML tests cannot make a world session frontend switch to another character the way its backend does. That leaves untested how views react when the frontend's player object is overwritten in place and playerChanged follows. The tests need a way to trigger that from QML.

The test support object published to QML as "testSupport" gives tests the program's log files, the player record's icon names, and the URLs handed to the desktop. It cannot drive a world session frontend's character. The frontend takes its backend's player value through a setPlayer slot. That slot is private, so QML cannot call it, and a test cannot reproduce the real sequence: the same player object is overwritten in place and only then is playerChanged emitted. Views bound to that object could hold stale data without anyone noticing.

I'm adding an invokable on the support object that takes the session as a plain QObject along with name, level, race, class and gender. It builds a Player with a fresh guid from a static counter, so repeated calls never reuse an identity. It then calls setPlayer through QMetaObject::invokeMethod with a direct connection, which goes through the real slot instead of a test-only copy of its logic. QML hands over the numbers as uint, so they are narrowed to quint8. Values above 255 would therefore wrap, and tests should stay within range. Passing an object that isn't a frontend logs a critical message instead of failing silently. Invoking with Q_ARG(Player) probably needs Player to be a registered metatype, which still needs a look. Tests should pin down that views bound to the player update after this call.